The journey's solar-return entries are keyed to the wrong birthday for some clients. The date comes from the UTC calendar date of the birth moment. Someone born late in the evening west of Greenwich, or early in the morning east of it, sees a return dated a day before or after their actual birthday. The attached profection also turns its year on that UTC date. When a client's record stores an explicit UTC offset for the birth, that offset is ignored.

Returns should fall on the birthday as the client knows it locally, and the profection year should change on that day. A recorded offset should be honoured.

Today `appendReturns` turns the birth date, time and zone into a UTC instant with `chart::localToUtc`. It then takes `born` from `chart::civilFromInstant(*birth)`, which is the UTC calendar date. Each year's return is listed on that month and day. The profection comes from `annualProfection(ascendant, *birth, noon)`, with noon taken as UTC on that day. So both the label and the age count rest on the UTC date. That date differs from the local one whenever the zone offset carries the birth across midnight. The row's recorded UTC offset never enters the calculation.

My plan is to describe the birth once as date, time, zone and optional offset. From it I derive two things: the UTC instant, still needed for the natal Ascendant, and the local birthday. Each return is then a plain civil date. The profection is asked about that civil date against the local birthday, not about an instant. Shifting the instant by a guessed number of hours would not do, because no fixed shift is right for every zone. The other places that compute a profection from the birth instant need the same rule, or the panel and the journey would disagree. The loop's lower bound mixes `born->year` with 64-bit years, so `std::max` needs its type spelled out.

For edge cases, the 29 February birthday still moves to 1 March in non-leap years, and that civil date is what the profection gets. If either the instant or the local birthday cannot be derived, no returns are produced. Exceptions still leave the returns already listed. Tests should cover three cases. A birth at 23:30 in a negative-offset zone should get returns on the local date and an age that changes that day. A row with a stored offset should use it. A leap-day birth should produce a 1 March entry in a common year.